The message compose dialog and the dialog that opens a stored message are run as plain stack objects. If the main window is destroyed while one of them is open, the program can crash, or it can go on to read and send from a window that no longer exists. The status and weather report dialogs already survive this. Every modal dialog in messaging should behave the same way: if the window goes, the dialog goes with it, and nothing is sent.

In this file a local RunModal template takes the MessagingWindow. It creates the dialog on the heap as a child of the window's widget, runs exec, deletes the dialog through a QPointer and returns false when the window has gone. That covers status and weather. MessageTraffic::ComposeAndSend and MessageView::OpenRow still build frmMessage and frmOpenMessage on the stack, so the owner's teardown and the stack destructor can both delete the dialog. Copying the template into each file is not the right answer. OpenRow also needs to fill the dialog before it shows and read ReplyChosen after it closes, and only if the window is still alive. So I am moving RunModal into the shared message-box header. It will take a QWidget* owner plus optional prepare and finish callbacks, skip finish and return false when the owner is gone, and tolerate the dialog itself already being gone. The local copy here gets dropped, and the callers pass form.WindowWidget().

For the test, I want a ModalAnswer hook that resets the window during exec, once for frmMessage and once for frmOpenMessage. It should check which dialog class was answered and that nothing was sent. Setting up a fresh window belongs in a NewWindow helper so that the test can re-create it for each case.